The benchmarks that start processes give noisy figures. Whenever another process briefly takes the machine, the time it steals ends up in the reported number, so the ratio limits in the header (for example, at most 1.10 for the busy folder against the empty one) can fail at random. Each figure should instead show what the path costs when nothing else interferes.

Today BM_WholeRun, BM_MinimalProcessStart, BM_Bare7zExtract, BM_WholeRunBusyFolder and BM_WholeRunAtUsb2Rate all use pxbench::Compare. That helper ends by keeping a "min" statistic through Fastest, so the fastest repetition counts. But each repetition probably covers many iterations, so its time is already a mean. Every stall inside a repetition raises that mean, and taking the minimum over repetitions cannot remove it. I'll add a second helper that sets Iterations(1) and Repetitions(100), with real time, milliseconds, aggregates only and the same min statistic. Each repetition is then one run, and the reported figure is the fastest of 100.

I won't change Compare itself. Other benchmarks probably rely on it, and they likely gain from averaging many iterations over a short in-process path, where a single iteration is too near the timer's resolution. One cost is that 100 process-starting runs make the suite slower, especially the USB 2 rate case. RatioReporter needs a check that it still picks up the min aggregate for these benchmarks. The header line saying the runs are interleaved at random depends on how the runner is started, so I'll confirm that too. A test should pin down that each reported figure comes from single-iteration repetitions.